Opening a project with very many persons and no photos makes the main window use far more memory than the project file itself. Every person gets its own small and large tree icon, even though all of them show the same blank picture. With a hundred thousand tiny persons this adds up quickly. The window should open such projects, with its trees filled, within a fixed margin above the file's size. Persons without icons of their own should not each cost a separate copy of what is shown for them. Persons with real icons should look and behave exactly as they do now.

Today the icon lists are filled in three places: RebuildTreesFromProject adds, and ShowPersonIcons and ReloadIcons replace. Each of them calls PersonIcon on p->IconSmall() and p->IconLarge() for each person it fills. When a person has no icon, TalbPerson::IconSmall() returns a function-local static blank bitmap. That bitmap is shared, but PersonIcon still makes a fresh QPixmap from it each time, so every iconless person holds two pixmaps of its own. On top of that, TPersonTreeView builds a new QIcon(fImages->Get(i)) per node in RefreshIcons and SetImageIndex, and ShowPersonIcons does the same. The cost therefore grows with the person count even though the content is identical.

My fix is to make the blank one identifiable and share what is shown for it. I will split the statics out into TalbPerson::BlankIconSmall() and BlankIconLarge(), and have IconSmall()/IconLarge() return them. A person then has no icon of its own exactly when the returned reference is that very object, so a pointer comparison is enough. Comparing pixels or checking emptiness somewhere else would be slower or would leak internals. In TPersonTrees I keep one TBlankIcon per size (a QPixmap plus its QIcon), made lazily the first time it is needed. A single helper, PutPersonIcons, chooses between the shared entry and a fresh PersonIcon. It adds the entry when i equals the list's Count() and replaces it otherwise, so all three call sites go through it.

Sharing the pixmap alone is not enough, because each tree node would still build its own QIcon. So TImageList entries will carry an optional QIcon next to the pixmap: Add, Insert and Replace take an icon, and Move moves the whole entry. The list also gets an Icon(i) accessor, which the tree view and ShowPersonIcons use in place of QIcon(Get(i)). For persons with real icons I pass an empty QIcon. I expect Icon(i) to make one from the pixmap, and probably to return an empty icon for an invalid index, since the callers no longer check Valid; that needs a look when I write the accessor. Insert's other callers, and any Get users, also need checking against the new signatures.

Edge cases: the lazily made shared blank must survive ResetPersonTrees, which is fine because it does not depend on the project. The comparison is by address, so a person whose own bitmap merely happens to be blank still gets its own pixmap, and that is correct. ReloadIcons after IconsFromBMP moves a person from shared to own, and Replace handles that.

The test should open a project file of 100000 persons with no photos in a separate process, so the peak memory is really measured. It should check that all persons load with no error output, and that the peak stays under a fixed margin plus the file size. The margin is larger under the address sanitizer because of its per-allocation overhead.